The hit-table code (the quinella/wide and win/place grids in the hit window, plus the hit report) is hard to follow. Its names use the romanised "Teki" prefix alongside English "Hit" names, and the report keeps a "Manbaken" path helper. Column positions are bare numbers (0, 1, 2, 3..8, 9, 10..15, and 16 or 6 columns) repeated across row building, cell colouring and header setup. I want consistent English naming and a column layout defined in one place, so the grids, rows and colours cannot drift apart. What users see must stay exactly the same.

The quinella/wide grid is 16 columns wide today, and three places each carry that layout as raw numbers. QuinellaWideRow sizes its row to 16 and writes column 0 for the U/W result flags, 1 for the race label and 2 for the entries. Tickets go at 2 + j, the quinella payout at kQuinellaPayCol (9), and each wide payout at 9 + j. QuinellaWideCellColor repeats those numbers: `col >= 3 && col <= 8`, `col - 2`, `col >= 10 && col <= 15`, and the `j + 2` lookup back to the ticket. The window's header setup passes 16 and 6 again. The win/place side works the same way, with columns 0 to 5 and a switch on literal cases 3, 4 and 5. Any change to one copy that misses another breaks the colouring silently.

The fix is to name the columns once, in scoped enums QuinellaWideColumn and WinPlaceColumn shared with the window. Col() turns a column into its index, and kQuinellaWideColumns and kWinPlaceColumns give the widths. TicketCol(j) and WidePayCol(j) cover the two repeated ticket runs. I considered only renaming the magic numbers as loose constants, as kQuinellaPayCol already does, but that still leaves each function to work out the offsets itself. Deriving j as `col - TicketCol(1) + 1` and `col - WidePayCol(1) + 1` makes the mapping obvious. The "any ticket present" loop can walk j from 1 to kShownTickets through TicketCol instead of hard-coding 3..8.

kShownTickets (6) has to agree with the enum, so I pin the layout with static_asserts in the file. TicketCol(kShownTickets) must equal Ticket6, WidePayCol(kShownTickets) must equal WidePay6, WidePay6 + 1 must equal kQuinellaWideColumns, and PlacePay + 1 must equal kWinPlaceColumns. Then a mismatch fails the build instead of reaching a grid.

Colours must not change. Column 0 used to return kClWhite explicitly. I drop that branch and let the Results column fall through to the final kClWhite, which also covers any index outside the grid. A comment there will say so. In WinPlaceCellColor, switching on `static_cast<C>(col)` means an out-of-range col reaches the default. That is fine if WinPlaceColumn is a scoped enum with a fixed int underlying type, and I need to confirm that where the enum is declared. axisShown is now computed before the Race and Entries cases too, where the old code returned first, so returning kClInfoBk for them costs one extra Present check. In the row builders, a small `cell` lambda returning a reference keeps the assignments readable without repeated static_casts.

The naming half is a plain rename: TekiRowHits becomes RowHits, and TekiRaceLabel, SetTekiResultFlags, TekiVenueNames and TekiSummary take a Hit prefix. The report API follows: HitHeaderLine, HitDayLine, HitCollectionLine, HitDayPath, HitCollectionPath for ManbakenPath, and hitList in HitReportResult. Every caller has to follow, including HitWindow::Fill, FillSummary, the rowHits_ member, the clipboard call in WriteHitReport and the header setup, which should use the column-count constants. The comment still mentions Manbaken.txt as the file name on disk, and that file name itself does not change. RankList::KeyAt looks unused, so I'll remove it while I'm there, after a project-wide search.

For tests, I rename the suites to HitTableColours and HitTableRules and switch them to the new type and function names. I deliberately keep their literal column indices (8, 9, 15 and the "columns 3..11" vectors). That way they check the enum against the real layout instead of against itself. The existing cases cover a quinella hit, a wide hit, no tickets, and a lone sixth ticket still marking the quinella payout cell aqua. They should pass unchanged, and together with the race label and result-flag test they confirm the refactor leaves behaviour as it was.